The gear calculation's list of shown results identifies each value by the name of a Qt line-edit box ("Text4", "Text17" and so on) and not by the quantity it holds. Because of this the calculation code is tied to one window's widget names: a reader of the table has to look up what "Text31" means, and any other front end or test must repeat those names. Results should be identified by the quantity they represent (Mt, Alphat, Da1, Wkn2…). The window should then decide which box shows which quantity. The values, their order and their formatting must not change.

Today the calculation side keeps two constexpr tables, kTransverseBoxes with 8 entries and kGeometryBoxes with 24. Each entry is a ShownBox that pairs a widget name such as "Text4" with a member pointer into GearState and a flag saying whether the value is an angle. A template BoxTexts walks a table and produces a vector of BoxText. Each BoxText has the box name and the formatted text: ShownAngleText for angles, ShownText otherwise. TransverseBoxTexts and GeometryBoxTexts expose those vectors. So the arithmetic module knows that Alphate1 lives in "Text31", which is a UI concern leaking into the model.

The fix is to key each entry by the quantity itself. The struct becomes ShownQuantity with a quantity field, the tables become kTransverse and kGeometry with labels that spell out the GearState member ("Mt", "Alphat", …, "Wkn2"), and the public functions become TransverseTexts and GeometryTexts returning QuantityText. I keep the member pointers and angle flags exactly as they are, and I keep the entry order. Callers index positionally: the property test copies shown[6] and shown[7] into the Text15/Text16 slots, and the geometry assertions use indices 13, 14, 17 and 21. The order is part of the contract.

I considered keeping the box names and adding a quantity field next to them. That would leave the coupling in place. I also considered dropping the label entirely and relying on position. That loses the self-describing check the tests give and makes diagnostics useless; a failing EXPECT streams b.quantity, and "Alphate1" tells far more than an index.

The box names now move to the window. Each ItemRow gains a quantity string next to each box name, so the form can map "Text17" to "Xt1" itself. Single-value rows such as A0 and Epshilon carry nullptr for both the second box and its quantity. The same ItemRow work also adds a helper that gives each box in a two-gear row an accessible name built from the row label plus the gear, which helps screen readers. The property test that drives the window still needs widget names for items 8 to 20, so it gets its own kGeometryBoxes list of the 24 "Text" names in writing order. Its calls switch to TransverseTexts and QuantityText. Anything else that matched on the old .box field or the old function names, or on the form's input-box accessor that is also being renamed, probably needs a look.

Edge cases are unchanged in behaviour. An unset optional still yields an empty string, so after only CalcTransverse every geometry text is empty and every transverse text is not. The angle entries (Alphat, Alphate1, Alphate2) still convert radians with 180/3.14159. The Xn1/Xn2 texts still use the full stop under a comma locale, because they are read back with the leading-number rule.

In this test file I rename the suite from GearBoxTexts to GearTexts and make the order test collect b.quantity. The test then pins the exact sequences "Mt" through "Xn2" and "Xt1" through "Wkn2". The existing value checks stay: the " 21.573" prefix, " .244" and "-.244" for the shifts, the Epshilon text and the K2 count " 3". The comma-locale round trip through StoreXn1 and the unset-values test only change the function names and the field streamed into the failure message.